A SIGTERM or SIGINT that reaches the client while it is still starting can kill the process on the spot instead of ending the run the way the Quit command does. A session that stops the client right after launching it, even as the client sends its first request, should get the same normal exit as a signal that comes later. After the event loop ends, a signal should again end the process, in case teardown hangs.

Today QuitRequests does all the signal work itself. Its constructor makes the socket pair, installs the sigaction handler that writes one byte, and sets up the QSocketNotifier. Its destructor puts back the previous handlers and closes the sockets. In main, QuitRequests is only built inside the run scope, after the application setup and the model. Until then the default dispositions apply, and a signal terminates the client. The integration test hides this gap because it waits for the "tv/config" request. Requests go out on their own thread before the window is built, so a signal that comes with the very first request can land before anything is caught.

I plan to move the handler and the socket pair into their own RAII owner, QuitSignals. main creates it first, before any thread starts (sigaction is per process, and installing it early avoids a race with other threads). It lives in a std::optional so that main can reset it after app.exec() returns, which brings back the old handlers for teardown. QuitRequests then takes it by const reference and only watches its socket, returning early when it is -1. signalArrived calls drain() and then quits. A byte written before the loop stays in the socket and is read once the notifier runs. The header no longer needs csignal or the sigaction members. The harness fixture must own a QuitSignals declared before the QuitRequests it feeds. The SIGTERM test should fire on the first request of any kind and still expect a normal exit.